If two copies of the program run at once and one of them is merging messages into an iPhone's backup, or restoring from it, the other copy's backup stage does not respect that. It may go ahead and remove or rebuild the same backup folder, even an unfinished backup it would not build on, while the first copy is still using it. The backup stage should instead wait for the other copy to finish and tell the user it is waiting. Cancel should end the wait, and nothing of the backup should be touched.

Today the backup stage of IOSMobileBackupThread looks at the device's folder and acts on what it finds. It removes a backup it would not build on, such as one left unfinished, and then runs the AppleMobileBackup tool. Nothing in that path asks whether another process is working in the same folder. A second copy of the program could therefore wipe the folder under a merge or a restore. The restore thread gets the same treatment, and its tests also make it refuse a backup that was changed after the merge, so the backup stage has to stay out of the way while a merge or restore is running.

I want the backup stage to take the folder's lock before it removes or writes anything, and to wait while another process holds it. It should post a status, "Another copy of this program is changing the backup in <folder>. Waiting for it to finish...", and keep checking for cancellation so the user can get out. Failing straight away would be a worse fit. The other copy is usually only a short step away from finishing, and waiting with a visible message and a working Cancel is kinder than throwing an error.

The test uses LockHolder to hold the lock on the phone's folder the way another copy would, and sets up an unfinished earlier backup. A post watcher cancels the run as soon as the waiting message appears. The test then pins down four things. The second status is exactly that text with the folder in it. No ending is recorded. The folder's marker still reads "earlier", so nothing was removed. The journal has no "AppleMobileBackup -u" entry, so the tool never ran.